When the render pool works in bands, the calling thread shades nothing. It starts one band worker per wanted thread, keeps twice as many jobs in flight as there are workers, and then sits on the done signal until a job finishes. That means one extra thread is spawned, and the tables and memos the caller just prepared, which are warm in its processor's cache, go unused for shading. The calling thread should shade bands itself, from the front of the queue, between finishing jobs. It should count as a shading thread, and results must stay correct.

In band mode, `run` now spawns `band_worker(i)` for i from 0 up to `wanted`. `run_banded` records `workers` as the thread count and starts `workers * kJobsPerSlot` jobs. After that it only waits on `done_signal_` for finished flights. Each worker takes bands under `band_mutex_`, odd-indexed workers from the back and even-indexed ones from the front, runs `run_rows`, and decrements `bands_left`. When that reaches zero, the worker pushes the flight to `done_flights_` and notifies. The calling thread does no band work at all, even though it just built the render's tables and has them in its cache.

My plan is to let the calling thread act as band thread 0. The worker loop starts at 1, so worker 1 takes from the back and the caller takes from the front. Two threads then still work on the queue from opposite ends. The take logic and the shade-and-report logic are currently inline in `band_worker`. I'll pull them out as `take_band(bool from_back)` and `shade_band(const Band&)` so both paths share the code. `take_band` expects `band_mutex_` to be held and a band to be queued. It keeps the existing reset of `bands_` and `next_band_` when the front index meets the end.

The caller's loop changes only when `done_flights_` is empty. It then drops `done_mutex_`, takes `band_mutex_`, and grabs a front band if `next_band_ < bands_.size()`. If it got one, it shades it and loops again, which rechecks for finished flights. If no band is queued, it re-locks `done_mutex_` and waits as before. Waiting is safe here because only the calling thread queues more bands. Any flight still incomplete must have its remaining bands held by workers, and those workers will signal. I release `done_mutex_` before taking `band_mutex_` so the two locks never nest, just as `shade_band` takes them one after the other. It also keeps the caller out of `done_mutex_` while it shades. Because the caller shades at most one band between checks, a finished job waits at most for that one band.

The thread count becomes `workers + 1` and the in-flight target becomes `(workers + 1) * kJobsPerSlot`. Workers therefore still find queued bands while the caller finishes a job. Since one fewer thread is spawned, `workers` presumably already comes out as the number of threads actually created, which is one less than `wanted`. I still need to check how `run` computes it, including the `system_error` fallback when thread creation fails part way. A probable edge case is `wanted == 1`. No worker is spawned, and the caller shades every band alone. That is fine because the wait is only reached when no band is queued.

I considered keeping the caller as a pure waiter and just reducing the worker count. That would save a thread but waste the caller's cache and leave it idle. Making it a worker with a `band_worker(0)` call would not work either, because the caller must also finish jobs and start new ones. So its loop has to interleave the two, not block inside the worker loop.

A test should pin several things. With two processors, the run reports `thread_count` 2. The calling thread's first band is the first job's top, row 0. The worker's first band is the second job's last band, at `256 - kBandRows`. Together the threads shade all 16 bands exactly once, and every pixel is correct. To make the test depend on the caller shading, the worker's first band should block until the caller has shaded one. Without the caller's share, the run would stall until a time-out.